When the simulated controller is started and one of its ports is already in use, it keeps running with no server listening on that port. Nothing tells the user what went wrong or how to fix it. It should instead stop at once with a single line that names the port and points to `--port-base`.

`--sim` without `--port-base` should also default to an unprivileged base, so the simulator starts without special rights. The real board must keep using the base from its network record.

Finally, `zorvd --version` should print the project version, so a build can be identified.

Today `zorv_parse_options` fills in only the root for `--sim`. A `port_base` of 0 means "use the network record's base", and that applies to the simulator too. That base is probably a privileged or commonly used port on a desktop.

When a server later fails to bind, the controller carries on regardless. The servers probably run as tasks or children that `reapchild` cleans up, so one of them failing does not end the main process. The user ends up with a controller that looks alive but cannot be reached on one of its ports.

I would rather not thread bind failures back out of each server. Instead I'll probe up front, in `zorv_main`, before anything is started:
- For each port the servers will use, create a socket and bind it on the chosen address, then close it.
- That means TCP on N, N+1 and N+2, and UDP on N+2.
- I set SO_REUSEADDR on the TCP probes, because the servers set it too. Without it, a port left in TIME_WAIT by an earlier run would be refused even though the real server could bind it.

On the first failure I build one message. It carries the address and port, which server needed that port, and `strerror`. It ends with the hint to start with `--port-base N` to use ports N to N+2. The controller then exits with status 1.

There is still a small window between the probe and the real bind. I accept that; the goal is a clear message in the common case, not a guarantee.

For the default, I add `kSimPortBase` and apply it only when `--sim` is set and `port_base` is still 0. An explicit `--port-base` therefore still wins, and the board path is untouched. The usage text should mention 5500 with `--sim`. `--version` becomes a new flag, handled next to `--help`, that prints "zorvd " followed by `ZORV_VERSION` and a newline. I'll also list it in the usage.

The tests sit with the other startup tests. For each offset 0, 1 and 2, I take a free base and put a listening TCP socket on 127.0.0.1 at base+offset. I then start the simulated controller on that base. The controller should exit with status 1, and its log should contain "cannot listen on 127.0.0.1:" plus the blocked port, and "--port-base". Covering every offset checks that each TCP port is probed and that the message names the right one.

A parsing test calls `zorv_parse_options` directly, which means including `zorvd.h`. It checks that `--sim` alone yields `kSimPortBase` and that plain `zorvd` leaves the base at 0. Running the binary with `--version` should exit 0 and print exactly the version line.

The test file needs the socket, inet and unistd headers for the blocker, and the options source needs netinet and sys/socket for the probe.